When a network opened through NetworkOpener turns out to have a damaged database, the error message goes out through a global services message hook and not through the opening view. That makes the notice hard to route or show in context, and tests have to install global hooks to see it. The damaged-database error should be reported to the OpeningView, as an error-level notice with the same text.

Right now the damaged-database test sets up services::TestHooks and checks hooks.messages for one entry with services::Icon::Error whose text contains "'<path>' is damaged". So NetworkOpener::openSelectedNetwork probably sends that message through the global services layer while the view is passed in as a separate object. Because of this the opener depends on process-wide state, and the test has to catch output outside the object under test. I want the opener to tell the view it was given, so the view decides how to present the notice. PlainOpeningView should keep whatever it is told, so the test can read view.told directly.

OpeningView needs a notice kind, with Error at least, and a method that takes the notice and text. NetworkOpener then calls it where it calls services now. PlainOpeningView keeps the notices in told. Any real view implementations and other callers of the services message path in the opener still need a look. The test should then check exactly one notice, its Error level, the damaged-path text, and an empty nvPaths. It also no longer needs the services.h include.